When you open a concordance line, the hit page should scroll to that line's own match. It does not do this reliably. Today the jump uses the hit's position among the page's occurrences in text order. The rendered page numbers its anchors differently. It takes each keyword in turn over the whole cell, and a keyword with '?' or '*' uses more than one anchor per match. With several keywords or with wildcards, lines therefore land on the wrong hit. Each line should know which anchor the page puts before its hit.

PageOccurrences currently goes through the runs of the selected cell. For each run it collects the matches of every pattern, sorts them by begin and then by end, and emits KwicLines in that order. The concordance then uses HitOnPage, the row's offset within its entry, as the anchor index. That only matches the renderer for a single plain keyword. RenderPatterns marks keyword by keyword over the whole cell, so all of the first keyword's matches come before any of the second's. Per the hitmark header, MarkRun also writes one anchor per piece and one per '?' stretch. So "月光 明月" over 明月光 gives the text-ordered lines anchors 1 and 0, not 0 and 1.

I'll keep the output order of lines as it is now: runs in order, matches sorted within each run. I'll number the matches the way the renderer does. The outer loop goes over patterns and the inner loop over runs that MarksRun accepts. A running counter advances by AnchorsPerMatch(pattern) per match, which is a new hitmark helper. Each match stays paired with its first anchor in a per-run list, and that list is sorted afterwards. Recomputing the number from the row's position would not work, because the order differs and wildcard matches use several anchors. Where an earlier keyword's marking split a later match, the page has no anchor before it. I'll note this in the KwicLine comment rather than try to handle it.

KwicLine gains an `anchor` field, which defaults to 0. HitOnPage goes away, and CConcordance::Line carries the anchor. The existing expectations gain anchors of 1 on second hits, and the two-keyword case gets 1 on its first hit and 0 on its second. A new test renders the page for wildcard and multi-keyword queries. For every line it checks that the anchor is unique, lies below the anchor count, and is written directly before the highlight of the hit's first character.